The rating list shows ratings and the draw parameter, but it says nothing about the first move. Now that X's advantage is fitted alongside the ratings, the printed list should report it in Elo with its 95% interval. When colours are left out of the model, the list should say that instead.

Today ratingListLines prints the rated table and then a line for the draw parameter nu, giving the chance of a draw between equal players. After that it adds a warning only when the fit did not converge. The rating model now fits X's first-move advantage, and RatingList carries firstMoveFitted, firstMove, firstMoveLow and firstMoveHigh. None of this reaches the printed list, so a reader cannot see how much moving first is worth or whether it was modelled at all.

I'll add one line right after the nu line and build it in a small helper in the anonymous namespace, next to ratedLines. It uses formatElo for the value and both bounds, so the signs and formatting match the ratings. When firstMoveFitted is false, the values sit at 0 [0, 0], and printing those would suggest a measured zero. So in that case the line says "first move not modelled: X and O count alike". When there are no games, the advantage is probably 0 with a wide interval, and that should print as it is. A test should pin down both wordings and the line's position, just before the convergence warning.